Allocating a large raster image, such as a 4096 x 4096 sprite sheet, is slow today. Most of the time goes into page faults while the freshly reserved pixel buffer is filled. Resizing a big image should cost noticeably less. Small images must behave exactly as they do now, and running out of memory must still be reported the same way.

In Raster_Image::Set_Size the new pixel vector `fresh` reserves the count plus an eighth, so a strip can grow without reallocating, and then `assign` fills it with `fill`. For a big picture that fill touches every page of the buffer for the first time, and each 4 KiB fault adds up. My fix is to advise the kernel with madvise(MADV_HUGEPAGE) on the reserved range between `reserve` and `assign`. At that point the memory exists but has not been touched, so the faults can be served with 2 MiB pages. I considered a custom aligned allocator, but it would change the vector's type and spread to every user. Advice on the existing buffer stays local to this function.

madvise wants aligned addresses. So I round the start of the buffer up to a 2 MiB boundary and the end down, and skip the call when the buffer is under twice that size or when the aligned range comes out empty. The call is only a hint: its return value is ignored, and failure just means ordinary pages. It stays inside the try block of the existing bad_alloc handler. It needs sys/mman.h, which probably means the build only works on POSIX targets and should be checked for other platforms. A test should check that the pixels and size are unchanged for a small image and for a large one. It should also check that the existing out-of-memory message still comes back for an allocation that cannot succeed.